The script runner keeps its own private helpers for reading SQL text. One takes the first keyword or keywords of a statement, the other tests whether a whole word such as RETURNING appears anywhere in it. The runner uses them to decide whether a statement is a plain data change or DDL. Other script-handling code probably needs the same keyword checks, and copies would drift apart. The classification should come from a single shared set of SQL word helpers. The runner's behaviour must stay exactly as it is.

In an anonymous namespace, this file now defines FirstWords(sql, count) and ContainsWord(sql, word). FirstWords skips bytes at or below a space and collects runs of letters, upper-casing them and joining them with single spaces. It stops early at the first run that has no letters. ContainsWord scans for the word with non-alphanumeric boundaries on both sides. It compares each SQL character, upper-cased, against the word, so the word argument must already be upper case. IsPlainChange and IsDdl only ever call FirstWords with a count of 1. The general count parameter is unused here, and a single-word function is the narrower interface these callers need.

I'm moving this logic into a shared scriptlib/sql_words.h and calling FirstWord(sql) and ContainsWord from there. That is better than leaving the helpers private and copying them wherever classification is needed. Whether the shared header keeps a multi-word variant is a separate question. The two callers here don't need one. With the definitions gone, this file may no longer need the <cctype> and <cstring> includes, and that needs a look. <algorithm> is still needed for std::any_of.

The behaviour must carry over exactly, and tests for the shared helpers should pin these points down. Leading whitespace and control characters are skipped. Mixed-case keywords normalise to upper case. A statement that starts with a non-letter, such as a comment or a parenthesis, yields an empty head, so it is neither a plain change nor DDL. ContainsWord must not match RETURNING inside a longer word like RETURNINGX or XRETURNING, and it must match RETURNING at the very start and end of the text. At the runner level, INSERT ... RETURNING should not count as a plain change, while lowercase "create table" should still be treated as DDL.